Reports can only cover a calendar month or a rolling window that ends now. There is no way to describe a fixed run of whole local days, such as a single day or a week, with a readable label. Such periods are wanted for reports and summaries over arbitrary finished days.

Right now the period helpers build either a monthly period from the month's first local day up to the earlier of the next month and now, or a rolling period. Neither takes a start day and a length. I'm adding a helper that takes a local first day, a day count, a period type string and a zone. It returns the span from local_day_start_ms(first) to local_day_start_ms(first + days). Measuring in local days, rather than adding days times 24 hours to a millisecond start, keeps DST transitions correct. Unlike month_period, it does not clip the end to now. The caller owns that. The period type is a parameter so callers can tag daily and weekly periods differently.

The label is the day itself via format_date with the flag the monthly code doesn't use. When days > 1, I append "~" and the last included day, which is next minus one day. The header needs <date/date.h> now, since local_days appears in the signature. I'll document the half-open range there too. Tests should pin the one-day label, the multi-day "~" label with an inclusive last day, and a span crossing a DST change in a real zone.